The form view tests cover data exchange only by object name. Two behaviours go unchecked. First, code ported from dialog-style programs asks for a control by its numeric resource id. It should get the matching widget on the form, and nothing for the shared static id -1 or for an id that belongs to another dialog, such as the About box. Second, the single view is reused across File New. After each New it must show the fresh record the new document built from the install folder, not the values from before. Both need tests that pin them down.

Today the form test checks that the data-exchange members, such as m_listJsp, m_listClass and m_listJar, are the same widgets as the form children named IDC_LIST_JSP and so on. The form's controls are looked up by object name. Nothing checks lookup by numeric id, which ported handlers use the way dialog code asks for a control. The document tests are becoming windowless: they build only a DocumentTemplate with the document factory, and the view accessor goes away. So any check that the view follows the document through File New probably belongs in the form tests, where a real view and the application's onFileNew are at hand.

For id lookup I want a data-driven test. It maps each control id from the resource header (IDC_APP_NAME, IDC_HOME_PAGE, IDC_LIST_CLASS, IDC_ADD_JSP, IDC_RUN, IDC_SET_HOME, the three lists and the three add buttons) to the object name it should resolve to. The expected widget comes from findChild restricted to direct children of the form. That keeps the test from passing on a same-named widget nested deeper.

Two edge cases matter. Labels and frames all carry -1, so a lookup for -1 must give nothing rather than an arbitrary static. IDD_ABOUTBOX is a valid id in the resource file but belongs to another dialog, so it must also give nothing. An empty name in the data marks these rows, and the test then only checks that the pointer is null. The lookup itself probably needs a typed form on the view as well, since the second test wants a QLineEdit directly.

For New, I first set the document's web app home page to "hello.jsp" and call updateAllViews. I check that the view's m_strHomePage follows, so I know the view really tracks the document. Then I call the fixture application's onFileNew. After that, the document's record should report "index.jsp" as its home page. The view's m_strAppName should read "brewdeck" and its m_strHomePage "index.jsp". The line edit found by IDC_HOME_PAGE should show "index.jsp" as text.

Checking the widget text and not just the member catches a view that updates its data members but never pushes them to the controls. Where "brewdeck" comes from, probably the fixture's install folder, still needs a look so the expectation matches what the fixture sets up. I also need to confirm that the fixture's document() returns the document after New, since the one view serves every new document.